Instruments in the plant register that have no TAG NO cannot be named from the register window, so their history stays hard to find. Users want a way to give the chosen instrument a name and have its later records follow that name. The window should also preselect the record Restore would use.

The register window's header declares a PlantRegisterHost implementation with FileDialog, ShowDifferences and PrintReport overrides. Its button column holds Open, Compare, Restore, Export, Print and Close. The host interface is about to gain a pure virtual AskName(current), which returns an optional string and returns nothing on cancel. PlantRegisterBrowser gains Name(), which needs the host to prompt. So the window must declare the AskName override, or it will not compile. It also needs a member pointer for the new Name button, placed before m_close so it sits with the other action pointers.

In the source, the button is added to the column, the caption-naming call, the autoDefault loop and the tab order, and it is enabled only when an instrument is chosen. Its click runs Name() and then FillTree(). AskName uses QInputDialog and substitutes the current name into the prompt.

Tests should pin down a few things. Cancelling AskName changes nothing. A named instrument's later records carry the new name. DefaultRestoreRow yields the newest good record, or -1 when there is none, in which case the window falls back to row 0.